The printed generation error log has two problems. First, it doesn't show which run it came from, so logs from two months look the same. Second, it groups entries by the ARQUIVO column, and that column actually holds the field name. The result is one field's problems from every file under a single heading. The report should name the run's annex, entity and month, and group by file, then line, field and problem.

Today RelatorioERRO groups the log by ARQUIVO, then REGISTRO and DESCRICAO, and prints ARQUIVO as "Arquivo:". In practice ARQUIVO holds the field name (e.g. "Codigo do Banco"), and TIPOARQUIVO holds the real file (CTB0617.TXT). So the top group is really a field heading that mixes files. I'll make TIPOARQUIVO the outer group and keep it as "Arquivo:" with keepTogether. Then comes REGISTRO, then a new "Campo:" group on ARQUIVO, then DESCRICAO. The spreadsheet list gets a Campo column after Registro, since the column mapping changes the same way.

For the run, the saver writes ANEXO, ENTIDADE, NOMEENTIDADE, EXERCICIO and MES as packet params. Annex I has no month, so I'll add a static Remessa(log) that builds a line like "ANEXO II - ENTIDADE: 0001 - PREFEITURA - MÊS: 06/2017" and leaves out the parts that are missing. It returns empty when ANEXO is absent, which covers older logs. Criar gets an optional remessa argument. The header adds a centred bold label only when remessa is non-empty, so old output stays unchanged. Tests should check the new group headings and per-file keep-together, and that the saved params include or omit MES by annex.